The stream check rejects read replies whose unit byte differs from the unit of the request they answer. Some devices and gateways answer with another unit identifier, so the check wrongly flags legitimate register and coil values as unexplained. A read reply should count as matching whatever its unit byte, since the transaction identifier already pairs it with its request.

Today AnswersAt accepts a read reply at offset At only if it matches the request field for field: the transaction identifier word, protocol 0, length 3 plus the data byte count, the unit byte at offset 6, the function at offset 7 and the byte count at offset 8. Requiring the unit byte to match is the problem. The transaction identifier already ties a reply to its request, and a server or gateway may answer with a different unit, so such frames are treated as carrying nothing valid. I drop only the unit comparison and keep identifier, protocol, length, function and byte count. I leave writes alone: they still need an exact echo of the request bytes, because that branch compares the whole slice.

The header comment states the field-for-field rule and lists the unit as one of the fields, so I rewrite it to say a read may carry any unit, since the identifier already pairs it. A test should feed a read reply whose unit differs from the request's and check that its values are accepted into the image. It should also check that a reply with a wrong function or byte count is still rejected.